When a document's pages share one /Annots array, or many pages list the same annotation, planning the imposition reads and parses those objects again for every page that lists them. Each shared object should be read only once per document, so that documents with heavily shared annotations plan quickly, and the printed results should stay the same.

Today plan_annotations walks every slot of every sheet and calls printed_annotations(d, *page) for each placed page. Each call parses the page dictionary, resolves /Annots, and then checks every element's subtype, flags, /Rect and normal appearance from the start. A page placed more than once, pages sharing one /Annots array, and an annotation listed by many pages are all parsed again every time. The cause is that nothing is carried over between calls.

I want one memo object that lives for the whole planning loop and is passed in by reference. It should keep the result for each page number, for each array object number and for each annotation object number. The per-annotation decision then becomes a stored outcome: not printed, drawn, or unusable. That way unusable counts still add up correctly when an outcome is used again. The two-argument overload stays for callers that read a single page. A test should build two pages that share an array listing one annotation twice, plus a third page that lists it once. It should check that the drawn counts are 2, 2 and 1, that the first drawn entry on each page names the same appearance object, and that the computed scale factor is the same every time.